The counter identifiers carry a fixed ifIndex. When the agent restarts or renumbers its interfaces, the graph quietly starts counting a different port, or nothing at all. I want to name the interface I mean and have polling keep following that interface to wherever its index moves.

Today the settings hold only Oid1 and Oid2 as literal identifiers, and the PollMemory record keeps what the poll needs between runs, such as FailureReason. Nothing records which interface those counters belong to. Nothing records whether the agent restarted either. So I add an Interface string to the settings. It holds the ifName, or else the ifDescr, and empty means the identifiers are used exactly as typed. The schema gets an optional "Interface" row with an empty default, the first-start hive gains the key, and the channel page gets an edit for it.

The follower needs evidence that something changed. I add Uptime and InterfaceStatus to PollMemory. The poll clears both first. While Interface is set, it asks for sysUpTime.0 in the same GetRequest, along with the ifOperStatus matching Oid1, and stores the answers there. I put them in PollMemory rather than in the text slots because they are not displayed, and the defaulted operator== takes in the new fields without further work. Tests should check that both fields stay empty when Interface is empty, and that they get filled when it is set.